The fuzzer harness still seeds per-event self variables as a nested vector of vectors. The self-variable storage for a map now has its own structure, so the harness no longer builds. It should seed the same values through the new per-map storage, keeping fuzz coverage intact.

Right now the harness fills `g_Variables.selfVariables` with `kMap + 1` entries. Each entry is a vector of `kMapEvent + 1` events, and each event holds 10 int32 slots. It then writes `in.values[i % kValues]` into the 10 slots of event `kMapEvent` on map `kMap`. Because `selfVariables` changes so that each map holds one `MapSelfVariables` object instead of raw nested vectors, the old assign call and the triple indexing no longer fit the type. I keep the same map count and the same seeding pattern, and I write through `Set(kMapEvent, i, value)` rather than reaching into internals.

I'm assuming a default-constructed `MapSelfVariables` grows on demand when `Set` is called, or accepts any event index. That needs checking in its definition: the old code pre-sized to `kMapEvent + 1` events with 10 slots each, and nothing here does that anymore. The code that reads these values while the fuzz input runs also needs a check that it gets the same numbers back. I leave the common-self and string setup unchanged.